The image-analysis code builds its own interpretation errors in place: it defines a local domain string, hard-coded numeric codes 6 and 7, and literal messages. These should come from the shared learn interpretation error definitions, so codes and wording stay consistent and are not duplicated per file.

Today the file includes core/Error.h and defines kInterpretationDomain as "TavrinApp.Interpretation" in its anonymous namespace. throwContextUnavailable throws Error with code 6 and "Unable to create an analysis context.", and throwBufferUnavailable throws code 7 with "Unable to access the sampled pixel buffer." Any other place that raises interpretation errors must keep the same domain string and number pairs by hand, which drifts easily. I will include learn/engine/LearnInterpretationError.h and have the helpers throw LearnInterpretationError::analysisContextUnavailable() and sampledPixelsUnavailable(). That drops the local constant and the core/Error.h include.

I keep the two [[noreturn]] wrappers rather than inlining the factories at each call site, so callers stay as they are. I still need to check whether those factories keep the same domain, codes and messages, and whether what they return is an Error or something callers can still catch the same way. A test should trigger both paths, or call the factories, and pin the domain, the code and the message of each.